The installer starts, checks its packed payload, and exits with a status code; a failure shows only an error message box. No installer window ever appears. I want the program to open its main window and run it until it is closed. Start-up errors should still be reported, but the window should open anyway. Because installation deliberately blocks that window, Windows should not replace it with a "not responding" ghost.

Right now wWinMain restricts DLL loading to the system folder and then runs everything inside one try block. It unpacks the setup config through a temp file, loads the payload, compares its ByteSum with the config's PackChecksum, and returns 0 or 2. Any exception becomes a MessageBoxW titled " TAVRO" and a return of 1. That is a headless self-check, not an installer UI. The entry point needs to build an application object, create the one form, run its start-up handler and pump messages. The unpack-and-verify work probably moves into the form's FormCreate, which other files must provide; that still needs a look. I keep SetDefaultDllDirectories as the very first call, and I add DisableProcessWindowsGhosting right after it, because the install runs on the UI thread by design.

For errors I use a guard on the application that reports the exception and returns whether the call succeeded. If the application fails to initialize, there is nothing to show, so I return 1. If FormCreate fails, the error is reported and the window still runs. The form lives in its own scope so it is destroyed before the application. A test should cover three cases: initialization failure returns 1, a throwing FormCreate still reaches Run, and a normal close returns 0.